If a piece of background work throws, the whole program probably ends, since nothing catches the exception on the thread that ran it. Instead the failure should be caught, named in one plain line on stderr, passed on to whoever owns the workers, and the worker slot freed so the same kind of work can start again.

Workers runs each kind of work on its own thread, and only one of each kind at a time. An exception that leaves a thread's function makes the runtime call std::terminate. So a std::length_error from string code during an update check, or anything else thrown, would probably kill the launcher. I want the body each worker runs to catch everything. For a std::exception it says "tarvel: background work stopped: " followed by what(). For anything else, such as a thrown int, it says "tarvel: background work stopped on an unknown error". Then it calls a failure callback given to the Workers constructor, so the owner can react. Catching inside each caller's lambda would spread the same try/catch everywhere and still miss new callers. Moving to futures would only carry the exception to join_all, which would then rethrow it.

The running flag for the kind has to be cleared on the throwing path as well, or the second start would be refused. The callback runs on the worker thread, so the owner's handler has to be thread-safe. Every place that constructs Workers still needs a look, to pass a callback or get a sensible default.

The test should throw a std::exception and then a non-standard value from the same kind. It should check that both starts succeed, that stderr holds exactly the two lines, that the callback ran twice, and that the kind is no longer running.